When the main window's play area is drawn at an enlarged scale in full screen on a big display, message boxes and choice dialogs still open at their ordinary size. They look tiny on the large screen. They should be drawn as large as the play area they belong to, and behave as they do now.

Today ShowMessDlg does one of two things. A box whose kind string is not a single character is made non-modal, set to delete on close and shown directly with show(). Any other box is run with exec(). ShowChoiceDlg runs its TChoiceBox with exec() too. None of them knows about the play-area scale, so they open at scale 1 however large the main window's play area is drawn. The other dialogs (navigator, options, message form, headquarter) share this problem, and they get the same treatment. I want every dialog to go through one helper: an ExecDialog in place of exec() and a ShowDialog in place of show(). That way the scaling logic lives in one place and is not copied into each call site.

The code after exec still reads box->clickedButton() and closedByBox() to decide the result. So the helper has to give the dialog back to the caller intact, with its parent restored. The non-modal box deletes itself on close. Its larger host window has to go away with it and must not leak. At scale 1 the dialog should be shown exactly as before. A test should check that the host is sized at the scale, that clicks land on buttons where they are drawn, that Escape rejects, that self-deleting boxes take their window along, and that scale 1 passes through unchanged.